When a file is exported to Excel or a letter is made on a machine with no program to open it, the user sees a "failed" message even though the file was made and saved. The message should say that the document was made, could not be opened, and where it is stored.

Today ExportExcel checks whether GetExcelPath() is empty after a successful write. If it is, it shows g_sMsgExcelMislukt followed by g_sMsgBestandOpgeslagen and job.path. The letter path in the Word code does the same with g_sMsgWordMislukt. Both messages lead with a failure even though the CSV or docx is on disk. I want one shared wording, "Het document is gemaakt." plus the saved-at line, built by a single helper (DocumentMadeNotOpened) and used by both callers. That keeps Excel and Word from drifting apart again. The file is still kept, and nothing is opened.

The export test should compare the box to the literal text rather than to the old constant, so the wording itself is pinned. It should still check that the file stays, its content is right, and the opener is not called. The Word tests need the same update. A test for the no-word-processor desktop should also check that the document is logged and listed on the card.